When the absence grid is built, its heading row and its fixed first column measure the text of their headings just to get a size hint. That means loading a bold font besides the window's own font. The measuring is wasted work, because both strips are given a fixed breadth anyway. The grid should take the breadth it was given without measuring any heading text, and it should still look and behave as designed.

At present AbsenceGrid simply inherits QTableView's constructors, so it uses the stock QHeaderView. The view asks each header for its size hint, but it only uses the breadth from that hint, and it clamps that breadth between the header's minimum and maximum. QHeaderView::sizeHint measures the text of up to 200 sections in bold, which pulls in a bold font. When the minimum and maximum are equal, as they are after setFixedHeight on the horizontal header or setFixedWidth on the vertical one, the answer is already known. So I give AbsenceGrid its own constructor, and that constructor installs a small QHeaderView subclass for both orientations. When its breadth is fixed, the subclass returns defaultSectionSize together with the fixed breadth. Otherwise it falls back to the base hint.

The headers QTableView makes itself are clickable and highlight their sections, so mine must be set up the same way to keep defaults unchanged. For this to pay off, the window code has to fix the breadths before it calls setModel. That call is probably where the first hint would be taken. So setFixedHeight(kRowHeight) and setFixedWidth on the code column move ahead of setModel. A test should check that the horizontal header's height is still 20.